Some hosts construct the plugin's processor on a thread other than JUCE's message thread. While the parameter state is being built there, the message thread can observe it half-initialised. Construction should leave the message thread seeing the parameter state either not yet present or fully built, with nothing in between, whichever thread the host uses.

Today the constructor initialises `parameters` directly with the AudioProcessorValueTreeState-style constructor, passing `*this`, a null undo manager, `stateType` and `createParameterLayout()`. That work runs on whatever thread the host picked. If that thread is not the message thread, JUCE machinery on the message thread can probably reach the tree or its parameters while construction is still in progress. So the state can be seen half built.

I want to keep the member initialised in place and move the construction into a factory, `makeParameterState`, in a new ParameterState header. It keeps the same arguments minus the undo manager. The factory can then coordinate with the message thread itself, likely by building on it or holding its lock, rather than scattering locking across the constructor body. The factory has to return the state by value, or in some form `parameters` can be built from, so the member's type probably needs checking. A test should construct the processor off the message thread while the message thread is busy, and confirm it neither deadlocks nor exposes partial state. A second check should cover construction from the message thread itself.